When the user taps Cancel during a diagnosis or a clearing, the run only stops once the adapter request in flight has been answered or has timed out. The dialog then says "Die Diagnose wird nach der laufenden Anfrage beendet. Bitte warten…", and with a silent unit that can take a long time. Closing the window mid-run waits the same way. Cancel, and quitting the application, should stop the run at once: the pending request is abandoned and nothing more goes to the adapter. The adapter's late answer to the abandoned request must not upset the link, and the next diagnosis must read every unit correctly.

Today `theCancelBtnTapped` sets `stopping_`, clears the delegate's continue flag and shows "wird nach der laufenden Anfrage beendet". The worker only looks at the flag between requests, so a held or silent request keeps the run going until it gets its answer or reaches its deadline. The screen tests pin this behaviour down. In one, the car releases the held request and the run then ends with the units really asked, 1/2 answered. In the other, a release that closes the connection gives the lost-connection end. The quitting tests also release the held request before the window can close.

What I want is for the stop to interrupt the request in progress. The worker should abandon its wait, end, and send nothing after that. A run cancelled before it begins should send nothing at all, not even its link check. The dialog text becomes the shorter "Die Diagnose wird beendet. Bitte warten…", with the matching clearing text. I considered just making the per-request deadline shorter, but the run would still lag by one timeout and the connection could still drop.

There is a second way a stop can arrive: the application quits and stops the run from outside the dialog. So I am moving the stopping display out of `theCancelBtnTapped` into a `showStopping` method. The dialog's progress sink gets a `stopRequested` hook, and that hook posts `showStopping` through the main queue. Cancel keeps its early return, clears the flag, and calls `showStopping` directly. That way the text shows at once, without waiting on the queue, which the screen test checks before anything is pumped. If the worker has already ended, `showStopping` goes straight to the cancelled end.

The tricky edge case is the late answer. Once a request is abandoned, the adapter may still send its reply. If the link takes that reply as the answer to the next request, every later read is shifted by one. The link layer therefore has to recognise and pass over the stale reply, and it must not treat it as a lost connection. I expect that work sits in the link or fake-adapter code, and it still needs a look there. The old connection-lost case no longer applies, because the abandoned request's fate no longer decides the end.

I will rewrite the tests in this file. For cancel during set-up, the test opens the busy dialog first and then cancels. It checks the stopping text with no buttons, and checks that the run ends while the adapter still holds its request and that the last thing received is "ATSP0". Only after that is the car released, and no unit has been asked. For cancel during a unit's request, the held request is the 0x40 read. The run must end as cancelled with "0/2" answered, and the fake must still hold "18 02 FF FF" as the last thing received. At that point the car has been asked only the engine (0x12).

After that I release the late answer and check that the link has not lost its connection. Then a second diagnosis must ask 0x12, 0x40 and 0x60 in order and report 2/3 answered with one fault. Because the silent engine is asked repeatedly, I add a small `unitsInOrder` helper that collapses repeated asks before comparing. The other test files change with this: the fault-memory run tests check that nothing at all is sent, the progress dialog tests cover a stop from outside, and the quitting tests no longer release the held request.